Several test files each carry their own copy of small file helpers: read a file's bytes, write bytes to a file, set or fake a file's age. The copies differ slightly and drift apart. The tests should share one set of these helpers so that every test reads and writes files the same way.

In this test helper header, readBytes returns a file's contents, or the text "<missing>" when the file will not open. writeBytes opens the file for writing under QVERIFY and then writes. The data-file tests have the same pair in an anonymous namespace. The start-up routine tests have their own fileBytes, which returns an empty array when the file cannot be opened. The process-test header declares setFileAge and makeAgedFile. I move all of these into one shared test header, include it everywhere they are used, and delete the local copies.

The shared readBytes probably keeps the "<missing>" marker. For the start-up tests that means a missing file now reads as "<missing>" rather than as empty. Their comparisons of a written resource against the original file should still hold as long as both files exist. writeBytes uses QVERIFY, so it has to stay void and be called from test functions. I still need to check that each test target builds the shared header and any source file that goes with it.